Several widgets repeat the same boilerplate. To measure a line of text in the DC's selected font, each declares a SIZE and calls GetTextExtentPoint32A with a c_str and a cast length. Each also rebuilds its off-screen picture with the same "none yet, or the client area changed" check. The repeated code tends to drift apart between widgets. Each piece should live in one shared place, and widget behaviour should stay as it is.

CounterBar measures its number text in two places, PaintPart and NumberRect, and both repeat the SIZE-plus-GetTextExtentPoint32A pattern. The same pattern appears in ShadowLabel, FadeButton and inside MeasureText. A single shared helper that takes the DC and the std::string and returns the SIZE removes the casting and the out-parameter. It measures in whatever font the caller's SelectGuard has already put into the DC. I keep MeasureText as it is, because it measures on a screen DC with a given font and also handles empty text. Its body can call the new helper underneath.

CounterBar::Buffer and Container::Buffer both recreate buffer_ when it is null or when EqualRect says its area differs from the client rect. CounterBar also does extra setup inside that branch, so a helper that only replaces the pointer would not serve it. The shared helper therefore takes the unique_ptr by reference, recreates it only when needed, and returns whether it did. CounterBar then runs its setup under that result, and Container ignores the result. The declaring header needs <memory>. Tests should pin down three things. The helper leaves an existing picture alone and returns false when the area is equal. It makes a new one when there is none or the area differs. Text centring stays unchanged.